When a person is filed as someone's spouse, the matcher can settle on the partner's own father, mother or child as that person, which wrongly merges two different people. Those relatives should never be matched, offered or taken by identifier as the incoming spouse.

Right now `MatchQuery::notThese` excludes only the child the person is a parent of and that child's partners. Nothing stops a spouse's parent or child from being picked, whether by identifier, by an automatic match or by being offered. I'd rather widen `notThese` than add another exclusion list. The match code already honours it on every path, so the caller only has to add the already-filed partner's parents and children. When `spouseIndiv` is 0 there is no partner record yet and nothing to add. That makes the comment on `notThese` out of date, so it needs rewriting.

I'm also moving `spouseIds` and `spouseIndiv` below `notThese`, under one comment covering what the page says of the spouse and his filed record. That keeps the rule that only that record can make an "<unknown>" placeholder this person. Any brace or positional initialisation of `MatchQuery` elsewhere probably needs checking after the reorder. Tests should show that a spouse's parent with a matching name is neither matched nor offered.